A binary password database saved in the older version-2 format currently opens without any notice. Such files should be refused with a distinct legacy-format error unless the caller explicitly opts in. Once allowed, the database should report the version it loaded and write version 3 on its next save, using the key-derivation settings the caller chooses. Users can then upgrade old files on purpose, not by accident.

I'm adding a test to the binary password database suite, next to the one about saving on destruction. The sibling test for the pass storage covers the same behaviour at the stream level: a version-2 vault throws EKLStorageLegacyFormat, nothing is left loaded, and once legacy input is allowed it loads, reports version 2, and saves as version 3. The database sits over the same storage layer, so it probably needs its own gate and passthroughs. That means SetAllowLegacyFormat, GetLoadedVersion, and SetKdfParameters/GetKdfParameters, plus SetSaveVersion so the test can write a version-2 file at all. I still need to check how TKLBinaryPasswordDatabase forwards these to the storage code.

The test should pin down several things. A refused Open leaves GetOpened false, so a failed load does not half-open the file. The user data survives the upgrade, which Verify on "alice" shows. Out-of-range KDF memory is rejected: twice KLStorageMaxKdfMemoryKiB throws EKLStorageException, and the test does not rely on clamping. The saved file's header reads version 3, per TKLStorage::ReadFileInfo. Finally, a fresh instance reopens that file without opting into legacy input, and reads back the same KDF parameters. I use kFastKdf for the save so the test stays quick. SetSaveOnDestroy(false) keeps destructors from rewriting the file in the middle of the test.